The C++ headers in this project do not follow a single formatting style. They use four-space member indentation, access specifiers and Q_SIGNALS flush with the class keyword, and pointer and reference markers attached to the name, as in "const QString &name" or "SafeDialogHost *instance()". We want every header in the project, this dialog-host header among them, to follow one consistent style. That means two-space indentation, access labels indented by a single space, and the marker attached to the type. Mixed styles make reviews noisy and formatter runs churn. Behaviour must not change at all.

This header declares the TopRoute namespace, the DialogCompletion object that emits finished(result) once per dialog, and SafeDialogHost. SafeDialogHost exposes a dialogs property, isOpen, an invokable close, the dialogsChanged and closed signals, and a private Entry struct holding name, source, properties, routeBelow and a completion pointer. The class members are indented four spaces, with "public:", "private:" and Q_SIGNALS at column zero and "*" and "&" attached to the names. The other headers changing alongside it (VipOrderRecordWidget, PhoneLoginPage, QRLoginPage) have the same layout. So the need is project-wide consistency, not anything specific to this file.

I am adopting two-space member indentation, one-space access labels, and left-aligned pointers and references throughout. I'm not leaving this file out while the neighbouring headers are reformatted, because a half-converted tree defeats the purpose. I'm also not choosing a different convention per file. Reformatting the whole header in one go is better than fixing only the lines near the next functional edit, since mixed formatting inside one class is the worst case for readers.

I have to be careful that only whitespace and the placement of "*" and "&" move. Signatures must stay identical, including the default QVariant() argument on close, the friend declaration of showSafeDialog with its by-value QString, QUrl and QVariantMap parameters, and the nullptr initializer on the completion pointer. The comments must also stay word for word: the "bottom first" note on dialogs and the note that the dialog view calls close with null results too. Q_OBJECT and Q_PROPERTY must remain inside the class so moc output is unchanged. Q_SIGNALS placed as a one-space label is still fine for moc.

The matching source files and any formatter configuration probably need the same treatment, and that still needs a look so the tree stays consistent after the next automatic run. No new test is needed, because behaviour is untouched. The existing build plus the dialog-host tests should pass unchanged. A formatter check in CI would pin the style down so it does not drift back.